Running a job copies every job variable's value at least once on its way to the child process or the docker client. Secrets and large values can be big. The job's variables should be handed along without duplicating them, and behaviour should stay the same.

Right now pass_variables takes the variable list by const reference. Every variable it passes by name with "-e NAME" has its value copied into out.child_env. The other paths are already copy-heavy too: execute and execute_bare take the job and its Env by const reference and copy the whole Env before adding QUARN_WORKSPACE, CI and QUARN_CI. I want ownership to flow down the call chain. pass_variables should take the vector by value and iterate with a mutable binding, so each by-name value can be moved into child_env. Callers that no longer need the list can then move it in. Keeping a const-reference overload would only bring the copy back.

The values that go to the env file or become "-e NAME=VALUE" still get read after the loop variable is bound. I must not move from value on those paths, only on the by-name branch, which ends with continue. The header comment should say the values are taken over. Callers in the docker path probably need std::move at the call site, or the by-value parameter just copies. Tests should pin down that child_env, args and the env file contents are unchanged, including names with "=", names that begin with "#", and empty names.